The Montgomery arithmetic detail header still carries two small always-inline accumulator helpers for a three-limb running sum. Nothing in the current multiplication path appears to need them any more. Dead helpers in a hot, carefully tuned header mislead readers about how the inner loops work. Please drop them so only live code remains.

MulAdd adds a 64×64 product into a top:hi:lo accumulator. Add3 adds a three-limb value into the same kind of accumulator. Both build one 128-bit sum and fold its carry into top, and the comment claims compilers turn that into a multiply plus a single add-with-carry chain. The product-scanning style they serve seems to have been replaced. As far as I can tell, the remaining routines in this namespace, such as SubtractModulusOnce, work with their own borrow and carry passes and do not touch these helpers. Rather than keep them "just in case", I want to delete them outright. Leftover always-inline code invites someone to reach for it and assume it is tested and current.

Before deleting, I still need to search the whole project for any caller of MontDetail::MulAdd or MontDetail::Add3, including tests, benchmarks and other headers that include this one. If one turns up, it has to move onto whatever the live loops use. No behaviour should change, so the existing Montgomery multiply and reduction tests should pass unchanged. A clean build confirms that nothing referenced the names.